The start-up code keeps the window's controls and event queue in hidden program-wide globals that must be reset by hand before opening and after closing. Tests and start-up should own one explicit program object instead, so the state's life and reach are visible and testable.

Right now OpenWindowWithControls and ShutDown take no program argument. They reach shared state through free functions like MainLayout() and ProgramEventQueue(). RunListwise has to call ResetProgramValues before opening the window, and ShutDown calls it again after clearing the queue. That hidden global makes the order of calls matter. The test suite also has to trust that nothing leaked between uses.

I'll have RunListwise create a Program on the stack and pass it by reference through OpenWindowWithControls, RunEventLoop and ShutDown. BuildControl and the control setters will take it too, and ShutDown will clear program.events. With that, both reset calls can go. One piece of engine state, FoundCount, stays outside Program, so RunListwise zeroes it explicitly for a fresh window. This header only needs to include the program state header and change the two signatures.

Callers elsewhere need updating as well: the event loop, file drops, window actions and the window tests. The tests will hold one Program for the whole suite. They should check that the field texts go in after both fields exist, and that changes the program makes to controls put nothing in program.events.